The lock-rescue timing for the updater service's mailbox semaphores is buried as default arguments on the LockRescue constructor. Its scan period and minimum age should be set in the central updater configuration next to the other timing values, so they are visible, documented and tunable in one place.

Today LockRescue takes the mailbox names plus a period and a minimum age, but main passes only the four mailbox names. Both timings fall back to constructor defaults of one second each. That hides the values from anyone reading the updater configuration header, where pollIntervalMs and commandTimeoutMs already live. I want two named constants there, a std::chrono::milliseconds period and a std::chrono::seconds minimum age, each at one second to keep current behaviour. A short comment will say what they govern: how often the service looks for a mailbox semaphore that Qt created and left at 0, and how long it must have waited before it is opened. The header needs chrono for this.

I could keep the defaults and also pass the constants, but then there are two sources of truth that can drift. So I drop the defaults and make the arguments mandatory. Once the constructor has more than one required argument, explicit matters only for copy-list-initialization. main must pass UpdaterConfig::lockRescuePeriod and lockRescueMinimumAge, and any other callers probably need the same update to keep compiling. A test should check that LockRescue is built with the configured values and that the behaviour stays unchanged at one second.